The exporter's main window shows only the terminal list, the dial and the record bar. Nothing in it says what the run is doing: which terminal of how many it waits on, or where the mail is going. The list is also drawn taller than the window, so lower terminals can never be scrolled into view. The window should show a one-line status caption, and every list line should be reachable. The controls' published names must stay the same.

Today MainForm places the list 4935 twips high, deliberately taller than the window grows to (kMainHeight). Its first lines show and the dial and bar stay whole, but a line lower in the list lies below the window's edge even when it is scrolled to. The window is also 6000 twips wide and has no place for text. I'll make the list end where the bar ends, so kListHeight follows from kBarTop plus kBarHeight, and widen the window. In the strip left under them I'll put a caption across the window, a FittedLabel named "Leyenda". A long text such as a mail host then ends in "…" and shows whole in its tip instead of being cut. A static_assert should guard that the caption keeps usable height inside kMainHeight. There is no layout, because the opening and closing effects run the height to 0. The caption is set through setCaption, which sets the text and refits.

List1's items stay the list file's lines. The per-line state is drawn from the item's data, through a helper in a new terminal_lines header. Tests should check that List1, the dial, the bar and "Leyenda" all lie inside the open window. They should also check that the list's bottom matches the bar's bottom within a pixel, and that the caption is at least one font line high.